Opening a large text file in the editor freezes the window until the whole file has been decoded and put into the document. For files of a few megabytes the user stares at nothing. The first lines should appear at once, read-only, while the rest is prepared in the background. Once the whole text is in, the editor should behave exactly as it does today: the caret stays where the user put it, every query sees the full file, the encoding and line ends are kept, and saving an unchanged file writes it back byte for byte.

Today `Open` loads the file through a `TTextFile`, then calls `setPlainText` with the whole decoded text before it returns. All of that runs on the GUI thread, so the cost grows with the file and nothing paints until it ends. The test suite covers small files only, and `OpenSaveKeepsBytesAndEncoding` already pins byte-exact round trips for them.

My plan is to split opening by size. From about a megabyte on, the editor shows only the first chunk of lines, cut at a line end so a CR LF is never split, and makes itself read-only. A worker thread decodes the full bytes and builds a separate `QTextDocument`, which then replaces the first screen. Streaming the text into the live document in pieces would keep the GUI thread busy and leave the undo history and the modified flag in odd states, so I prefer one swap. The risk is that callers see only part of the file. So every accessor that reads or changes the text or the caret, `File()` included, first waits for the load to finish. Because of that, the one-line inline wrappers such as `Undo` and `SelectAllText` have to move out of line. Without the wait, an early `LineCount` or save would act on a truncated text.

Some edge cases need care. The caret the user moves during the first screen has to survive the swap. A read-only state set by the caller must be restored afterwards. Opening a new file or calling `NewFile` while a load is running must finish or drop the old load first, which is why each load carries a generation number. Destroying the editor mid-load has to join the worker. The benchmark tool also has to change, since opening no longer means the whole text is in.

The test builds a file of at least 2 MiB with CR LF line ends, a non-UTF-8 byte, and a last line with no line end. Right after `Open` it checks the load is still running, the editor is read-only, the first block reads "line 1 café", and there are fewer blocks than lines. It then moves the caret down one line and right three columns. The first `LineCount` must return every line, with the caret at line 2, column 4. `Utf8` must be false, `Modified` false, and a save must reproduce the bytes. An inserted "x" must land at that spot on disk. Left to the event loop instead, the load must finish on its own, fire `onShowStatus`, and report `TextLength` equal to the file's byte size. Finally, resetting the editor mid-load must not crash.